The great-circle course and distance routine reaches into the leg calculator for its degree/radian constants and its two-decimal rounding, so it depends on leg code it has no real connection to. Its name and parameter names also follow an older style that hides units. I want it to use shared math helpers instead, with a clearer name and unit-bearing parameter names. Every course and distance it returns must stay exactly the same as today.

Today CalcCourseAndDistance converts the four degree inputs with leg::kDeg2Rad, computes the haversine central angle and the atan2 bearing q, and maps q to a course with its own ternary: when q is above zero it takes (180 - deg) + 180, otherwise fabs(deg). Both results go through leg::RoundTo2Places. So a geometry routine depends on the leg calculator just for kPi, the conversion factors and rounding. Those helpers are not about legs, and the leg header should stop owning them.

I move the constants and rounding helpers into core/Math.h and call them from there. I also replace the inline mapping with a named helper, core::clockwiseDeg, because the ternary is hard to read and other heading code probably needs the same fold. That helper has to give the old result for every q. A positive q becomes 360 minus its degrees, and zero or a negative q becomes its absolute value. At the edges, q of zero must come out as 0, not 360 or -0, and plus or minus pi must give 180. kPi keeps its fifteen-digit value so that no result moves. I also rename the function to calcCourseAndDistance, with parameters like depLatDeg and distanceNm, so the units are visible at call sites.

The header declaration, the course dialog's OnOK call and the great-circle tests all need the new name. The leg header drops its copies and includes core/Math.h. The leg tests then call core::roundHalfUp, roundTo2Places and roundTo2PlacesViaText. Any other user of the old leg names still needs a look. The existing tables of course and distance values are the check: they must pass unchanged, along with the swapped-ends test that keeps distances equal and courses within 0 to 360.